Loading a picture is slow, and it shows when the game starts up. Most of the time in image loading goes into copying the decoded picture into the texture buffer one pixel at a time. I want that copy for ordinary picture loads to be much cheaper. The textures must stay exactly as they are now: same vertical flip, same colours, same alpha from the image's own alpha channel when it is used, and colour-keyed pixels still getting the right alpha. Loading a picture with a separate mask only needs to keep working.

Right now `LoadImage` loops x on the outside and y on the inside. For every pixel it calls `image->GetPixelColor(x, h - 1 - y, alpha)`, then `PutTexel(x, y, ...)`, which works out the texel address again from x, y and `textureWidth`. So each pixel pays for a library call that finds its row and decodes it, and the loop order walks the upload buffer column by column, not in memory order. That per-pixel path is the cost worth removing.

My plan is to go row by row. For each y I take the source row once with `GetRowBits(h - 1 - y)`, which keeps the bottom-up flip. I also take the destination row once, then move both pointers along together. For that, `PutTexel` should accept a texel pointer, not coordinates. I'll add a small `TexelRow(y)` helper, and both become const. The row loop reads B, G, R, A straight from the bytes. Aggregate-initialising an `RGBQUAD` from source[0..2] fits its blue-green-red field order, so the colour-key comparison inside `PutTexel` sees the same values. Alpha comes from source[3] when `alpha` is set and is 255 otherwise, the same choice as before. The one thing I can't skip: stepping 4 bytes per pixel only works if the image is 32 bits per pixel by this point. I need to check that the loading path before this loop really guarantees it. If it doesn't, this change will misread palettised or 24-bit images.

`LoadWithMask` reads two images. It isn't the hot path, so I'll leave it per-pixel and only change its call to `TexelRow(y) + x * 4`. The header declarations change to match. A test should load images with and without alpha, and with a colour key, then compare the upload buffer byte for byte with the old per-pixel result. It should check that the flip is right and that keyed texels get `keyedAlpha`.